The plan list in the task window has two display problems. Selected rows do not visibly highlight, so it is hard to tell which tasks are picked for an action. The columns other than Name come out at fixed default widths, so their values get cut off or waste space, and the window opens too narrow for them. Selection should show clearly, each column should fit its contents, and the window should open wide enough to show everything.

Right now lvPlan gets a stylesheet rule for QTreeView::item that only draws right and bottom borders in palette(mid), as grid lines. Once an item rule is set, the style sheet takes over item painting, and nothing says how a selected item looks, so the highlight probably stops showing. I'll add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. That keeps the grid lines and follows the system palette, and the comment will note why the rule is needed. Dropping the grid-line rule would also bring the highlight back, but the grid lines are wanted.

For the columns, stretchLastSection is already false and colName stretches. The other sections use the default interactive mode, so they never adapt to their data. I'll set ResizeToContents for all sections first and then set colName to Stretch, in that order, so the Name override wins. With content-sized columns, the initial resize of 640 by 420 is probably too narrow, so I'll widen it to 780 by 420. A test should check that selected rows are visibly highlighted, that Order through Volume fit their contents without truncation, and that Name still takes the remaining width.